kestrel-dump can only list and capture from the adapters of the machine it runs on. Anyone who wants packets from another box has to log in there, capture to a file by hand and copy it back. The command-line tool should be able to list the adapters of other machines reachable over ssh, optionally using sudo there, and capture from one of them straight into a local file, with the same filter, count and output-format handling as a local capture. Naming an adapter together with its host should also be enough to capture from it.

Today main parses its options into Options and then does one of three things. With --list-adapters it calls dump::ListAdapters() with no arguments. With --capture it calls dump::CaptureToFile with the name, filter, count, output path and kind. Neither path knows about any host but the local one. Elsewhere the project is gaining remote support: a RemoteHost type, ParseRemoteHost, ListRemoteHosts, and engine support for remote adapters. The dump tool needs to reach that through its command line.

I will add a repeatable --remote HOST and a --remote-sudo HOST, both collected into a new remotes vector in Options. The only difference between them is the sudo flag passed to ParseRemoteHost. The parser behaves like the other valued options. If the flag is the last argument, it prints "%s needs a value" with the flag's own spelling and returns kExitUsage. A host string that will not parse reports the parser's error and returns kExitUsage too. Parsing happens at argument time, so a typo fails before any ssh connection is made. The vector is then passed to ListAdapters and CaptureToFile. I am keeping the host handling in the dump layer rather than in main, so main stays a thin option parser.

I could have put the host inside the --capture value, or added a separate "--capture-remote" mode. A list of hosts fits better, because it serves listing and capturing alike and matches how the adapter menu groups local and remote names. The NAME@HOST form still works without any flag. In that case CaptureToFile falls back to finding the host from the name, but only when no --remote was given and the name is not a local adapter. Because user@host is also a valid host, the search tries each "@" from the left.

Some edge cases matter. If a remote does not answer, ListAdapters still prints what it has but exits 1, the same as a local enumeration failure. Filter compilation stays local as a syntax check, so a bad filter is still a usage error (exit 2) and not a failed capture. The usage text needs new synopsis lines for --list-adapters and --capture with [--remote HOST]..., and option descriptions for --remote, --remote-sudo and the NAME@HOST form.

Tests should check several things. A missing value after --remote or --remote-sudo gives the usage exit code with a message naming the flag. An unparsable host gives the usage exit code. Repeated --remote flags all reach ListAdapters in order. An unreachable host makes --list-adapters exit 1 while the local names are still printed. A capture named NAME@host, given without --remote, ends up with that host's adapter.